We can't tell where Quintora's startup time goes before the main window first appears. Some launches feel slow, but nothing records how long it takes from process start to entering main, or from there to the first paint of the main window. We want those phases measured so slow startups can be diagnosed.

Right now main handles the version flags, builds the application, fonts, TFormMain, the TFormInfo about box and QuitOnSignal, then calls show and exec. Nothing marks when any of this happens. I want two timestamps: one taken as the very first statement in main, before the argument loop, so the time up to main covers only loader and static initialisation; and one taken when TFormMain actually paints for the first time. A timestamp right after show would be misleading, because show only queues the window and the first paint comes later inside exec. So the watch has to go on the widget itself, probably through an event filter that catches the first paint and then removes itself. I'm putting this in a separate StartupProbe unit so main stays small.

The watch has to be attached after the form is fully built and before show, otherwise the first paint could be missed. For the --version and -v paths main exits early, so the probe must not print anything or require a report in that case. Tests should check that the first-paint mark fires only once, even when the window repaints many times, and that marking main entry more than once, or never watching a paint, is harmless.